Converting a bank file that carries the later models' additional data loses that data. Today `voxmere-tool convert` writes only the 32 voices and warns that it dropped the AMEM (the 32 additional voices), even when the output could hold it. It should keep that data wherever the output kind allows. A .syx output should carry the AMEM before the bulk dump, as a DX7 II takes it. A .v32 output should get it in a companion file beside it. Only outputs that cannot hold it, such as a single voice, should still warn about what was dropped. Users should not lose their performance data just by changing formats.

Right now the loader keeps only the bank's voices, and EncodeFor writes a bare bulk message or a .v32 body. Because of that, the convert command assumes nothing of the later models' data survives. It walks InspectFile's family list and reports every entry as dropped, saying the output "holds the voices only". So converting supplement-then-bank.syx to bank.syx gives 4104 bytes and status 2. The cause is simple: LoadedVoices never carries the records. The code already has what I need to fix that. SupplementsBeside finds an AMEM next to a bulk dump, SupplementsOfAmem reads a companion's message, BuildAmem writes one, and SupplementCompanion names the file beside a .v32.

I'll add the records, plus where they stood, to LoadedVoices. That means SupplementsBeside has to report the AMEM's offset. EncodeFor then emits the AMEM only when every slot is held (AllHeld). A partial set isn't written at all, so no half-empty message goes out. ConvertResult needs to say whether the data was kept and at which offset. The command then skips only the family entry whose offset matches, and keeps warning about everything else, with the wording changed to "cannot hold it". For a .v32, if there's no AMEM to write, I remove any stale companion, because an old one would otherwise pair with the new bank. A single-voice output never keeps the data, so it still warns.

The test should cover three cases from the same input. A .syx output comes out 1128 + 4104 bytes, its first 1128 bytes are exactly the input's AMEM from offset 7, and the status is 0. A .v32 output is 5152 bytes, its bank.amem.syx companion equals that AMEM, and the status is 0. A `--voice 1` .v01 output is 161 bytes, status 2, and its stderr still contains "dropped AMEM (packed 32 additional voices) at offset 7 (1128 bytes)". That message should appear if and only if the status is 2.